The command-line tool's tests leave two plain paths unchecked. Nothing confirms that --help and --version work and succeed. Nothing covers a run that uses the built-in background, with no picture given, at a high K such as 240, where only part of it comes out dark. Both need pinning down so regressions show up. The failure test should also check its expected exit status in the same style as the other tests.

The success table of command rows covers crafted pictures, standard input and the named modes. No row runs --help or --version, and no row that leaves out -g, so that the built-in background is used, sets -k 240. I am adding a row that chains both options with && and sends their output to /dev/null. Its expected size is an empty QSize and its comparison command is empty, so it only asks that both options exit cleanly. I am also adding a row at -W 4 -H 2 -m 2 -k 240 with the ascii suffix. It expects a 4×2 result with the pattern "#..." over "..#.", so the dark cells are pinned exactly at that threshold. If the built-in image or the K handling drifts, the test fails.

In failuresSayWhyAndWriteNothing I am dropping the separate QFETCH of status and comparing with QTEST(result.status, "status"). That is the same conversion the other test files are getting. It shortens the code without changing what is checked. The stdout, stderr message and untouched-folder checks stay as they are.